Every answer a command builds gets its own heap-allocated list to track which objects and arrays are still open. Answers only nest a few levels deep, so this allocation is wasted work on a path that runs for every call. An `End()` with nothing open is also undefined behaviour today. The wanted builder tracks open values without that allocation and reports unbalanced or overly deep nesting as a `std::logic_error`.

Right now `ValueBuilder` keeps `open_` as a `std::vector<Value*>`. `Open` pushes the root or the new child onto it, `Put` writes into `open_.back()`, and `End` calls `pop_back()` with no check. So a stray `End` pops an empty vector, which is undefined behaviour. The first `Open` in each builder also allocates, even though the deepest answer is only a few levels. Calling `reserve` would still allocate once per builder, and a small-vector type would be more machinery than needed. I'd rather hold a fixed array of pointers in the builder, with a depth counter and a limit of 16 in the header. `Put` and `Open` then look at `open_[depth_ - 1]` instead of `back()`.

With a fixed array, overflow has to be refused rather than grown into. `Open` checks for a full array first and throws "values nested too deep" before writing anything, so the 17th nested open fails and the 16th still succeeds. `End` at depth zero now throws "an end without a beginning" instead of popping nothing. Once the depth returns to zero, `Put` still throws as before, and another `Open` still replaces `root_`.

Tests should check three things. Sixteen nested begins build correctly and a seventeenth throws. An unmatched `End` throws. A value written outside any object or array still throws.